On Windows, threads that start and end in several threads at once, as when clients connect and disconnect, still corrupt the heap. This happens even with native threads. The cause is thread-local objects that own memory, such as a thread's full name or a state machine's dispatch stack. Their cleanup at thread exit frees memory that is already free, often another thread's. We want per-thread data that survives thread exit cleanly on every platform. A thread must still keep a useful full name for logs, and the tests should catch a regression.

Today the thread module keeps the full name in a thread_local std::string, and current_thread_name() returns a reference to it. The dispatch gate code keeps a thread_local std::vector of gates. The Windows builds emulate thread-local storage, and that emulation frees a thread's storage before its thread_local destructors run. A string or vector destructor then frees memory that was already released. That is why moving to native threads did not fully cure the corruption. The fix is a project-wide rule: thread_local objects must be trivially destructible, enforced by a static_assert where each one is declared.

For the name, I keep a fixed char buffer of max_thread_name_length (63) bytes plus a terminator. set_current_thread_name copies at most that many bytes, and the OS name is still set from the full string. current_thread_name has to return std::string by value, because a reference to a buffer-backed string cannot exist. Callers that bound a const reference still work, but anything that kept the reference needs a look. Names longer than 63 bytes are truncated, and that limit goes in the header. The dispatch stack becomes a fixed array of 16 gates with a depth counter. Overflowing it is fatal rather than silent, since the chains are probably only a few machines deep.

The tests should pin the truncation: setting a 100-character name must read back as exactly the first max_thread_name_length characters. The concurrent start/end test needs names longer than std::string's inline buffer. With short names like "a" and "b", an allocating thread-local string never touched the heap, so the test could not catch the bug. I also update the header and test comments that blamed the mingw pthread emulation.